Several call sites in the interpreter helpers repeat the same two patterns by hand. One treats a value that is either a single item or a list/tuple as a sequence of items. The other catches Exception-family errors and acts on the error object, which the installer's anchor insertion does with its own try/catch. Both should be expressible once, so the call sites shrink and behave consistently.

Today `guarded` runs its body, swallows an Exception-family error and returns false, while rethrowing KeyboardInterrupt or SystemExit. That is fine when the caller only needs to know whether the body finished. `insert_after_anchor` needs more: it has to print the error's text. So it writes its own try/catch with the same `is_exception_family` check. I'll add a two-argument `guarded` that returns the body's result, or on failure hands `err.value()` to an `on_error` callback and returns what that gives. I'll then rebuild the boolean overload on top of it, with a body that returns true and an error handler that returns false, so the filtering rule lives in one place. The return type comes from `decltype(body())`, so both callables must yield the same type, or one convertible to it.

Next, `interpret_settings`, `to_list_of_floats` and `to_list_of_ints_0_36` each branch on `is_list_or_tuple` to wrap a lone value in a one-element list. I'll give them `items_of`. It returns the list or tuple itself (a borrowed reference, not a copy) or a new one-element list. Tests should pin down that a scalar and a one-element list read the same way. They should also check that a tuple passes through unchanged, that a failing insert still prints "An error occurred: " followed by the message, and that KeyboardInterrupt still propagates.